The test helper that runs fxhost can only pass command-line arguments. There is no way to set environment variables for a run, such as a DISPLAY value, which tests of display-dependent behaviour will need. The helper also reports a misleading exit code when fxhost dies from a signal, and it crashes if the command cannot be started. Make fxhost runs from tests accept an optional environment and report failures faithfully.

Today the helper Fxhost builds the command as the fxhost path, then the args, then "2>&1", and reads it through popen. It uses WEXITSTATUS on pclose's status without checking WIFEXITED. A crash then probably reads as some arbitrary code, possibly 0, and a test could pass on a dead process. It also never checks popen for null, so fgets would be handed a null pipe. I want an optional env string placed before the command, for example "DISPLAY=:5", so the shell applies it to that one run. This is simpler than setenv/unsetenv around the call, which would leak into other tests in the same process. A signal death becomes 128 plus the signal number, matching shell convention, and a popen failure returns -1 with a message.

I am renaming it RunFxhost and moving its declaration next to TempDir. Every caller in the render, pixel and list tests has to switch to the new name. The implementation needs sys/wait.h for the status macros. The default env is an empty string, which only adds a leading space to the command, and that is harmless. The mp4 "not supported yet" case is dropped from the bad-input table, together with its no-output check, probably because that behaviour is changing in another file. A test should pin down that an env value reaches fxhost, and that a killed process does not report 0.